The "record belongs to an unfinished change" error box is meant to appear only once per record per run. A road that writes field by field can still probably raise the same box again while the first one is open. Each record's message should show at most once.

In heldBy the function-local static QSet named told is checked with contains. FEHLERBOX is called, and only after the box returns is the text inserted. FEHLERBOX is probably a modal box that runs its own event loop. If so, a second put on the same record can reach heldBy again while the first box is still open. At that moment told does not yet hold the text, so the same message opens again, stacked. The fix is to record the text before the box is shown, and to make the check and the record one step.

QSet::insert returns an iterator, so it cannot tell me whether the text was new. I switch told to std::set<QString>, whose insert returns a pair whose second says whether the element was added. I show the box only when that is true, and I replace the QSet include with <set>. The returned text and the wording stay the same. A test should call heldBy twice for the same held record, with the second call made while the first box is open if that can be arranged. It should check that exactly one box appears and that both calls return the same text.